The `qv7 info` command only prints plain text: the driver version, the number of file types, and one line per type with its name and slot count. Scripts that want this information have to scrape that text. When asked for JSON, `info` should report the same facts in the program's JSON result, with the driver version and a list of file types, each giving its number, name and slot count. In both modes it should print nothing unless every query succeeded, so that a printer failing partway never leaves a half list. When the printer cannot be reached, `info` should report that the same way as other commands.

Right now `RunInfo` takes the raw argument list and rejects anything with a usage error. It then opens `CQV7_Sys_API`, reads the driver version and the type count, and prints both with printf before it starts looping over the types. Inside the loop it asks for each type's slot count and attributes and prints a line per type. If any call fails partway through, `Fail` writes the library's error to stderr, or "the printer did not answer" when that error is empty. But the header lines and some type lines have already reached stdout, so a consumer sees a truncated list followed by an error.

I'm switching `RunInfo` to take `Invocation&`, like the other commands. The shared dispatcher probably takes over argument checking, so the local usage check goes. In the loop I'll collect two things at once: the text as a `std::string`, and a `QJsonArray` of objects with `type`, `name` and `slots`. Output happens only after the loop finishes. With `invocation.json()` set, I insert `driver_version` and `file_types` into `invocation.result` and let the common code write the single document. Otherwise I write the text with one fputs. I'm building a buffer instead of printing and trying to undo it, because stdout can't be taken back.

The old `%-3s` padding becomes `TerminalText(name).leftJustified(3)`, so names are still cleaned for the terminal and padded to at least three characters. The JSON carries the raw name, since JSON escaping covers it. `Fail` now goes through `SayPrinterUnreachable`, so its message should match the other commands. I should check what that helper prints when the library's error is empty. The include moves from `Commands.h` to `PrinterSession.h`, and I still need to confirm that declares `Invocation`, `kExitFailed` and the exit codes. Tests should check that both fields appear in JSON mode, that the text output is unchanged, and that a failure halfway through the types leaves stdout empty.